The 64 MiB dump benchmark defines its own bare baseline loop and its own size constants. Any other benchmark that wants to compare against the same bare read loop over the emulated transport has to copy that code. The baseline loop and its sizes should be defined once and shared, so that every comparison measures exactly the same reference work.

Right now this benchmark declares Total as 0x4000000 and Blocks as Total divided by vandrel::BlockSize. It also has bareDump, which opens the cart link, sets the address to 0 and reads Blocks blocks with ReadCartBlock(ReadRom). Each block goes into a file opened "w+b", buffered with a 1 MiB full buffer, and the function returns false on any short write or failed fclose. This is the reference the dump operation is measured against. Nothing else can reach it, because it lives inside this file. Another benchmark would have to duplicate it, and copies tend to drift in buffer size or error handling, which quietly skews the comparisons.

I am moving the constants and the loop into a shared header, bench/cart/bare_loops.h, under a cartbench namespace. Here I only pull in Blocks, Total and bareDump with using-declarations, so the call sites stay unchanged. The seconds helper stays here because it is just timing glue. The moved bareDump must keep its behaviour exactly: the same 1 << 20 setvbuf buffer, the same early return if the link does not open, the same ok chaining. Otherwise the baseline numbers shift. The header probably needs inline definitions so that several translation units can include it, and the build target probably has to list it. Any bare write loop nearby should still be checked to see whether it belongs there too. A quick check that the dump still produces a 64 MiB file, and that both timings still print, confirms nothing changed.